Two test files each carry their own private helper for running the poppler tools (pdfinfo, pdftotext). They have drifted apart: one looks the tool up on PATH and gives no detail on failure, the other reports stderr but expects a full path. There should be one shared helper that finds the tool itself and reports why it failed, so that PDF checks behave and diagnose the same way everywhere.

In the report-pages test, the local `run` looks the tool up with `QStandardPaths::findExecutable` and returns an empty string when the tool is missing. It runs the tool with a 30000 ms wait. On a timeout or a non-zero exit it returns only "<tool failed>", so the cause is lost. The replay end-to-end test has its own `run`. That one takes an already-resolved program path and adds the decoded stderr to its failure text. It still has to call `findExecutable` twice by hand before it can use them. I am merging the two into `runTool` in the shared test header, next to `localMs` and `readBytes`, and adding the QProcess and QStandardPaths includes there. It keeps the lookup-by-name and the empty result for a missing tool from the first helper, and the stderr detail from the second. Both callers then pass the bare names "pdfinfo" and "pdftotext".

A missing tool still gives an empty string, so an assertion on the output fails with an empty message rather than skipping. The replay test keeps its QSKIP guard for that case; the report test's handling of a missing tool still needs a look. In the report test, the page-count regex and the expected Russian strings stay exactly as they are. Only the helper name changes there.